Two callers, the fuzz target's periodic release and the shutdown path that ends service waits, each rebuild the same loop. The loop finds every kept service-proxy request with no delivered answer and answers it with an error. The server should offer this directly, so that every open wait of the plug-in can be ended in one call and the duplicated loops go away.

Today ServiceProxyServer only offers Respond for a single uuid. Each caller reads Delivered() to collect the uuids already answered, then scans Requests() for the others and calls Respond on each. Both copies carefully collect the open uuids into a vector before responding. That order matters, because an answer delivered at once appends to delivered_. Interleaving the scan with the responses would mix what counts as answered with what is being answered. I'll move exactly that logic into a member, RespondToOpen, working on requests_ and delivered_ directly. It returns how many Respond calls succeeded. Respond returns false for Never answers, and the count should reflect that.

Both callers shrink to one call. The shutdown file drops its <set> include, and the server file gains <set> and <vector>. A test should pin down the behaviour. With one request answered during the call and two scripted as never, the member answers exactly two. It must not touch the delivered uuid. A second call answers zero.